Flashing an image at an offset that is not a multiple of the 4096-byte erase sector quietly wipes the bytes before it in that sector. Such offsets should be refused with the nearest aligned offset named, or written anyway when the user explicitly forces it. The command line and the flasher window's address box should apply the same rule.

Today the offset text is checked inside TFlashJob::LoadImage. It is refused there when OffsetFromText fails or IsHexOffsetText rejects it, so a mistyped offset does not write over whatever lies at 0. Nothing looks at sector alignment, though, and the loader erases whole sectors. An offset such as 0x800 therefore destroys the first 2048 bytes of its sector. I want one check that both the command line and the window can call before any job starts. That check is a free function, OffsetRefusal, declared next to TFlashSettings. It returns the reason for refusal, or an empty string and the parsed value. A new settings field, anyOffset, lets the user opt out. The command line sets it with --force, and it adds that hint only when the offset itself parses.

The message needs the nearest aligned offset in hex, uppercased. Offset 0 still has its header patched, but only when the image really starts with 0xE9. Otherwise it should log a warning and write the image unchanged, which probably means the test fixture's images need a kind. A window test should type 0x800 into the address box and expect the exact refusal text. It should also check that the flash's first 8192 bytes stay 0xFF.